Two render contexts are meant to render two frames of the same instance on two streams at once, but today they barely overlap. Uploads and downloads are copied from and to ordinary host memory, so the host thread waits for each copy instead of queueing it. I want those copies to be queued without the host waiting, using memory that is kept from frame to frame while its size holds and released with the context. Also, when device memory runs out after the render action, whether in the download or in queued work, the status should say out of memory, not a generic render failure.

Today `upload` either copies straight from the image's own pixels, when the format is the default and the rows are packed, or lays the pixels out into a `hostBuffer` and copies from that. `fetchBack` downloads into a `hostBuffer` too. Those buffers are ordinary pageable memory, so `cudaMemcpyAsync` on them does not run asynchronously against the host, and frames on two streams mostly serialize. The fix is to stage every transfer through page-locked memory from `cudaHostAlloc`.

`deviceBuffer` already does what I need: keep a buffer per name, reuse it while the byte count matches, otherwise free it and allocate again, and leave the entry empty when allocation fails. Rather than copy that logic, I will pull it into a small helper that takes the allocate and release steps as callables. `deviceBuffer` passes `cudaMalloc`/`cudaFree`, and the new staging call passes `cudaHostAlloc`/`cudaFreeHost`. They differ in one way. The comment in `deviceBuffer` relies on `cudaFree` waiting for queued work. For page-locked memory I won't rely on that, because a copy still queued on the stream may be reading or writing it. So the staging release calls `finishQueuedWork(stream_)` before `cudaFreeHost`. The destructor already finishes queued work first, and now frees a separate `staging_` map as well.

Upload now always lays out into the staging buffer, even in the packed default case, because the image's memory is pageable. I need to check that `layOut` handles the identity layout as a plain copy. The upload's staging allocation can now fail, so its error has to flow through the same `e` chain as `deviceBuffer`. In `fetchBack`, a failed download allocation should go through `cudaFailure`. I will drop the forced `kOfxStatGPURenderFailed` so the status can tell out of memory apart from other failures. I still need to confirm that `cudaFailure` picks the status that way.

The tests should pin down several things: one page-locked allocation per transfer on the first frame, none on steady frames, matching frees and allocations when the size changes, and outstanding host bytes back to their start once the context goes. They should also cover late failures: the download's `cudaHostAlloc` and a failing `cudaStreamSynchronize` should give the right status, the message prefix and the render action, and the next frame should still render.